Loading a saved state with many stored captures uses far more memory than the text it came from. The test records that 16 stored captures of 600 seconds once took some 100 MB for a document of a few kilobytes. Stored captures are only kept and never recorded into, yet each one still gets merge buffers and storage made ahead for its full length. Only the current capture, which is recorded into, should get that storage. A stored capture should hold only what it stores, so that memory follows the document's contents and not its capture lengths.

Today every CaptureStore reserves `_merged` for 2 * ChunkCapacity in both its default and copy constructors. `ElementBuffer` reserves `_spareSysEx` in both of its constructors too. `setLiveStreamTuple` always calls `topUpStorage` after `_filteredStream.assign`, so a stored capture pays for recording storage it never uses. The comment I am adding says that is some 13 MB per 600-second capture. My fix moves all recording-only reservations out of construction. The `_merged` reservation goes into a new `reserveMerges`, which `ElementBuffer::reserveBlockStorage` calls for each of its four stores; the `_spareSysEx` reservation goes there as well. `setLiveStreamTuple` gets a `Use` argument and tops up only for recorded use. Callers elsewhere need to pass it: the current capture passes recorded, stored ones pass kept. Those call sites still need a look.

`assign` currently gets its chunks through `_takeChunk`, which probably allocates chunks one at a time as it goes. I make it count the chunks the elements fill at three-quarter fill up front, reserve `_chunks`, and create as many as it lacks of that count, so assign makes the chunks it fills and no more. Any spare storage ahead of recording stays topUp's job. An empty element list gives zero chunks. The test should pin two things. Every stored capture reports zero `spareStorageBytes` after a load. The current capture still holds at least 600 × 200 × 40 bytes of spare storage, so live recording still allocates nothing.